When the backup destination lies inside one of the source folders, a run can pick up files that do not belong in the archive. A temporary file left behind by a writer that was killed is not cleaned up, so it is listed as a source and either lands in the archive or is reported as left out once it goes away. The run's own files in the destination can also get caught up in the listing. A backup whose destination sits among its sources should archive exactly the real source files, report nothing as left out, and leave only the finished archive in the destination.

Before a run writes, RemoveRunLeftovers clears the destination of unlocked files that match IsRunTempName. That covers the run's own temporary names but not the temporary files that zip::TZipWriter makes, which IsTempFileName recognises. As far as I can tell, the writer then expands the source list itself inside Zip(). That is probably after the run's temp file already exists in the destination. When the destination is under a source folder, the listing can therefore include a dead writer's leftover, or the run's own in-progress file. Either one either gets archived or vanishes and is reported as left out.

My fix works on ordering and naming. First, the leftover sweep also removes writer temp names, still skipping locked files so a live run is never touched. Second, the run expands the file list itself, right after the newer-than moment is fixed and before the writer creates anything. It does this through the expander with the writer's exclude list and recurse setting, no directory entries, and the archive path in skip_paths. The writer then gets a flat list of files. Include entries that match nothing are reported during expansion through OnFileProblem. A file that disappears later is still the writer's to report. I could instead filter temp names out after the writer lists them, but that misses the run's own new file and still reports vanished leftovers. Expanding first removes the race at its source. The expansion calls Pump(), so the UI stays responsive during long walks.

The test puts the destination under the sources and plants a leftover that IsTempFileName accepts. It adds 600 files so the walk is sure to pump, and it records the destination's contents at each pump. The fixture needs a pump_ member wired into the hooks. The test should pin down four things: the first pump sees an empty destination, left_out is empty, file_count and the archive's entry count are both 603, and only p1.zip remains.